Gathering the grid's cells does more work than it needs to and carries a magic number. After the per-band parts are sorted into order, they are moved one by one into a second vector that exists only to be passed to the merge. This costs an extra allocation on every multi-part picture. Separately, the colour level of a cell is read out with a fixed mask of 63, which silently goes wrong if the number of bits per channel in the nearest-colour map ever changes. The grid should come out exactly as today, without the extra copy and with the mask following the map's bit width.

In GatherGrid the helpers each produce a pair of a first row and a Part, and these are sorted by first. The code then walks the sorted pairs, sums the cell counts and moves every Part into a fresh vector called ordered. Only that vector goes to Merge, or its front is taken directly when there is a single part. That vector holds nothing the sorted pairs do not already hold. It is an allocation that can fail and a round of moves, all to strip off the first field. I would rather have Merge<Slot> take the vector of pairs by const reference and ignore first when it iterates. Building a Part-only view or changing what the helpers return would ripple further for no gain. The cell count becomes a plain const loop, and the single-part case moves parts.front().second out. Merge's contract of keeping cells in the order the parts first meet them still depends on the sort, which is unchanged.

The level lambda shifts the cell key by at * cNearestMap::kBits but masks with a literal 63. That only matches if kBits is 6. I want to build the mask as (1u << kBits) - 1 so it follows the same constant the shift uses. If kBits is 6 today this changes nothing. I should still check that kBits never reaches 32, where that shift would misbehave.

A test should check that the grid's Cell, R, G, B, N and Blocks match for a single-part picture and a multi-part one. It should cover cell totals on both sides of the strict cells < uint16_t max test, so that both Merge<uint16_t> and Merge<uint32_t> run. It should also check that parts arriving out of order still merge in first-row order.